The three programming commands for the selected row — text requisites (Ctrl+I), signalling (Ctrl+S) and delay (Ctrl+T) — appear in the menu but are disabled. Clicking the delay or signalling areas of the scheme only changes the selection. They should work the way the other commands do: each one opens its dialog for the selected row, and the scheme is repainted once the dialog closes.

Right now the action table test lists AText, ASign and AZader as still to come, so they are disabled and only their hints are checked. The startup test expects the main window to make just three direct-child dialogs, FPSW, FormPort and FormNastr, and it identifies them by objectName. In createDialogs, the places for the input/name, signalling and delay dialogs are only comments. Now that those dialog classes exist, the main window should create them in their slots: the inputs dialog after the password dialog, and the signalling and delay dialogs after the port dialog. The destructor should delete them in reverse order. The commands get enabled, and each handler runs its dialog and then repaints. A click on the contact toggle also gets a handler.

In the tests, the three actions move above the "still to come" comment and are expected to be enabled. The startup test switches to checking class names through metaObject()->className(). That pins down the type and the creation order, TFPSW, TFormVkl, TFormPort, TFormSig, TFormZa, TFormNastr, without relying on whatever object names the new dialogs set. The mouse tests now have to answer the modal delay and signalling dialogs. The context-help test should check that the help popup appears and the cursor is restored before the delay dialog opens.